The setup properties dialog writes sizes with a fixed decimal point. The file list and the status bar use the list's own decimal separator, which can be a comma. The dialog should format sizes with that same separator, so the same installer's sizes look the same in all three places.

Today ShowSetupProperties in WindowCommands calls FillPropertiesDetails with the installer path, the unpacker file name, the script lines, a runner that calls RunUnpacker, the texts, the messages and the details. It passes no separator, so the details code has nothing to tell it which decimal mark to use. The size strings therefore likely come out with a plain '.', even when the list is set to show a comma. The mismatch comes from that missing input, not from the unpacker output.

I will give FillPropertiesDetails a trailing char decimalSeparator parameter that defaults to '.'. Other callers and existing tests then compile as before and keep the current output. Here I pass s_.open.list.DecimalSeparator(), which needs an include of contents/file_list.h. I still need to check how the details code applies the separator. A test should pin two cases. With ',', a fractional size comes out with a comma. With the default, output stays unchanged.